APO and MACD each spell out the same per-bar arithmetic by hand: advance the short and long EMAs, then subtract. MACD's warm-up also repeats APO's. The wanted outcome is one shared definition that both lane kernels use, so the two indicators cannot drift apart and stay bit-for-bit the same.

Today the APO lane kernel loads x[i] and calls short_ema.update, then long_ema.update. It puts sh - lo to the main output and sh and lo to the optional outputs. MACD's kernel has the same three lines, then feeds m into the signal average. I want one inline template, apo::step, taking the two lane-form EMAs and a value. It updates the short one first and returns the short minus the long. MACD includes apo.hpp and calls it.

Since step returns only the difference, the optional short_ema and long_ema outputs have to come from the states' ema members after the update. That relies on update storing its result in ema, which I need to confirm for the lane form. The order stays short before long, and the subtraction is the same, so the bits should match. Tests should compare APO and MACD outputs, including both optional outputs, against the references, for whole runs and for continuations.